Clicking a text column header in the game list (Event, Red and the like) is slow on a large database of around 100,000 games, and re-sorting makes the window lag. The sort should be much faster while giving exactly the same order as today. Texts compare by their bytes with ASCII letters folded to lower case, bytes above 127 after ASCII, and a text before longer ones it begins. Numeric columns sort by their leading digits and the mark column by mark. Rows with equal keys must keep their current relative order whether the sort is ascending or descending.

Today `CGameListModel::Sort` fills a vector of row positions and runs `std::stable_sort` over it. For the mark and numeric columns it compares precomputed `long` keys, so it is cheap. For text columns every comparison calls `CompareTexts`, which lowers each byte of both strings with `AsciiLower` and compares them as unsigned values. A stable sort of 100,000 rows makes millions of these comparisons, and each one redoes the case folding from scratch. The comparator also checks the direction on every call. That per-comparison string work is where a header click spends its time.

A game-list column holds far fewer distinct texts than rows, since players and events repeat many times. So I want to fold and compare each distinct text only once. I will gather the distinct texts in a hash map keyed by `string_view` into the rows, with a hash that lowers ASCII and an equality that ignores ASCII case, so "AB" and "ab" share one entry. I lower each distinct text once, sort the distinct indices by their lowered strings and turn that into a rank. Each row then gets its text's rank as a plain `uint32_t`. `std::string`'s `<` compares characters as unsigned char and puts a prefix first, so the order matches what `CompareTexts` gave. The hash has to fold case exactly as the equality does, or equal texts would land in different buckets.

Once every column reduces to a per-row number, I can drop the comparator sort altogether. I will pack each row into a 64-bit key with the value in the high half and the row's position in the low half, then plain `std::sort` the integers. For a descending sort the value is replaced by `UINT32_MAX - value` while the position stays ascending, so ties keep their current order in both directions. That matches today's comparator, which tests `compared > 0` for descending and stays stable. Another option is to keep `stable_sort` over positions with a rank comparator. That would already remove the string work, but sorting bare integers with no indirection is simpler and faster, and the rows are still moved only once.

This needs `LeadingNumber` to give a `uint32_t`. Its cap stops accumulating once the value reaches 100,000,000, so the result stays below about a billion and fits. The mark column becomes 0 or 1. Row positions go in the low 32 bits, which is far more than any list will hold. The views in the hash map point into `rows`, which must not change while the ranks are built, and they do not. I also need to check that `AsciiLowerCopy` and `EqualsIgnoringAsciiCase` exist with `string_view`-friendly signatures, probably in the name-matching code, and that `<string_view>` reaches this file. The file needs `<unordered_map>`.

The existing 100k sort benchmark in the benchmark file measures this path. It may move next to the newer player-database benchmarks rather than stay where it is, and that still needs a look.

Tests should pin down the order exactly. For a text column the cases are mixed case, the empty string, a prefix before a longer text, '[' and '_' before 'z' because of lower-case folding, and a byte above 127 after ASCII. For a numeric column the cases are "12" and "012" tying, an empty or non-digit text counting as zero, and "7a" counting as 7. Both directions must be checked against explicit expected orders. A second test should sort a few thousand rows of short random mixed-case texts repeatedly in alternating directions. Each time it should agree with a plain `stable_sort` by the lowered texts, so that ties keep their order across successive sorts.